The metadata parser recurses once per level of XML nesting. A deeply nested document can overflow the stack of a pool worker thread, because those threads run on whatever default stack size the system gives. Callers need to be able to ask for a pool whose workers have a larger stack of a size they choose. The pool should report the size it was given, so code running on it knows whether a deep parse is safe there. The test hook that replaces worker start-up must still work, and so must the fail-and-join-on-refusal behaviour.

Today ThreadPool starts every worker as a plain std::thread, through startWorker or the test hook set by setWorkerStartForTests. std::thread has no way to set a stack size, so every worker gets the platform default. The fix has to sit below std::thread. I am moving the workers onto PlatformThread, which takes a loop and a byte count, and using 0 to mean the system default. isOwnWorker used to compare std::thread ids. It now asks each worker's thread whether it is the current one. That check still runs over m_workers with no thread_local, for the same dynamic-TLS reason as before.

The WorkerStart hook type changes to take stackBytes, so the existing test fakes need to change with it: startUntilRefused and refuseEveryStart. The constructor stores stackBytes in a const member before any worker starts, and each start receives it. The catch path still calls stopAndJoin and rethrows. I am rewording its comment, because the point is that started workers are waiting and must be told to stop before they are joined. stackBytes() returns what was requested, with 0 meaning the size is unknown. Callers such as MetadataPipeline can compare it against the parse threshold and otherwise fall back to the cautious parse. The shared pass pool then asks for kDeepParseStackBytes.

The tests should pin down that a worker given a large stack survives a recursion that would overflow the default. A chain of 1 KiB frames well past 8 MiB under a 32 MiB stack does that. They should also check that stackBytes() reports the requested value and reports 0 for a default pool. The existing refused-start test must still see exactly the started workers joined.